Every window that returns to the main menu on close, plus the password dialog that opens it, has to include the main menu's own header just to show it. Any edit to that header rebuilds all of them. These callers should bring the main menu back without depending on its concrete class.

Today each editor's FormClose, the statistics and summary menus, SubMenu and TfrmPassword call forms().frmAvvio->show(). Since frmAvvio is probably typed as the concrete main-menu class, calling show() on it needs the complete type, so they all include app/TfrmAvvio.h. A forward declaration would not be enough, because the compiler still has to know the class derives from a widget. I plan to make the frmAvvio member in Forms a handle whose form() returns a plain Form*. Callers then only need the base class, which they already get through app/Forms.h, and every include of TfrmAvvio.h in them can go. The alternative is a free helper that upcasts the pointer, but that adds a function per form and is less uniform than a handle other entries could reuse.

SubMenu's avvio() helper returns the same Form*. There I also need to reword the comment about the fallback to "no instance". Whether form() can ever return null when the editors call it still needs a look, since they dereference it without a check. A test should confirm that closing each of these windows, or entering the right password, still shows the main menu, and that the files build without the removed include.